After calculating or adjusting business commissions, documents the server refused because they were paid or settled since the copy was taken still show the locally computed amount, with balance reset and paid zeroed, though that amount was never saved. The opening commission window also keeps its stale copy of them. Refused rows should keep their own values. The opener should show them as the server holds them.

Today `CommissionCalculator::write` runs one blanket UPDATE over the whole working set (`workingWhere()` with `ledger::unsettled()`). It clears `xz`, sets `提成余额=提成金额` and zeroes `已付提成`. Then it re-ticks the numbers in `m_refused`. So a refused row gets its tick back, but its balance and paid columns have already been overwritten with figures the server rejected. Re-ticking cannot undo that, because the previous values are gone. Rather than snapshot and restore them, I'll key the update on what actually went through. A prepared statement over `result.written`, keyed by `窗口` and `运单号`, touches only rows the server accepted. Refused rows are left as they were, which probably means still ticked, since the working set is the ticked rows. The explicit retick then goes away.

The opener needs the server's view of refused rows. So `setCommissions` has to return the standing rows alongside the written numbers, much as `runBatch` now returns `standing` for skipped documents. `CommissionWindow` gets a `showServerRows` that maps those rows through `localValues` before rewriting them. I call it only when `standing` is non-empty, and before `calculatorWrote`. The refused-message text is unchanged.

A test should cover this case: one row is settled elsewhere before writing. That row's local amounts must stay untouched, and the opener must show the server's paid and balance values. Written rows must still leave the working set with their balance reset.